Paths given on the command line go wrong when a file's name is not UTF-8. Qt's decoding loses the real bytes, so such clips are reported as missing, or their GPS logs are not found. Relative paths need the same absolute, cleaned form so the log beside the clip is located, including for GPX export.

Right now the command-line parser turns each positional argument into a QFileInfo. It checks that the file exists and stores QFile::encodeName(QDir::cleanPath(info.absoluteFilePath())). That round trip goes through QString, so a name whose bytes are not valid UTF-8 probably does not survive it, and the export path passes argv[2] through unchanged, even when it is relative. I want a byte-preserving helper next to GpsLogPathOfOpenClip in the log-path code. std::filesystem::absolute plus lexically_normal gives the same letters-only cleanup as QDir::cleanPath with no decoding. I also strip trailing slashes but keep a lone "/". If absolute fails, I return the input unchanged and do not fail.

Callers change too. The command line has to map Qt's positional arguments back to the raw argv bytes and check them with stat. RunGpxExport should clean the clip path. Tests should cover a relative path with "." and "..", doubled and trailing slashes, root staying "/", and a name with invalid UTF-8 bytes coming back byte for byte.